When a query set asks for related objects through reference fields (select_related), the default executors return only the main records. The referenced objects are never fetched, for either the synchronous or the async path. Both executors should deliver the related objects with each record, following references through nested depths and honouring the store alias they name. This should cost a bounded number of queries, not one per row. Callers can then rely on select_related behaving the same on every backend.

Right now Executor::query and AsyncExecutor's query both do the same thing. They ask the backend named by qs_.get_using() for the records, stamp compatible versions onto them, and return. Nothing looks at the reference fields the query set asked to follow, so related data never arrives. I want the traversal logic kept outside the executors, in a loader that is built from the query set and the fetched records. The loader hands out batches of sub-queries, one per related class and alias at each depth, and takes back the rows for each one. The executors then only run each sub-query on the backend for its own alias, stamp versions on the rows, and deliver them by index. Having the loader yield batches, rather than each backend doing joins, keeps one code path that the memory store and both databases must match. It also means the async variant differs only in using co_await on aquery.

Edge cases to watch: references with a LATEST version versus a pinned version; null references; the same object id stored under different aliases with different versions; and multi-level chains such as book to author to company. I still need to check that every backend returns rows for these sub-queries. The code dereferences the optional. Tests should cover nested delivery and per-alias resolution for both the sync and async executors, using the in-memory store.